The music player still drives a single global engine through free functions: the device, the wave bank, the song, the song timer, and the published step and loop counts are all process-wide state. Displays and tools such as orgplay and the jukebox tests have to reach past the player into sequencer globals to learn what is playing or whether the timer has started. The player should own its engine and the timer that ticks it. It should be the one way to the music, giving displays the song, its step and loop count, and per-track signals, levels and live mutes.

Today MusicPlayer::InitEngine calls SetEngineSoundDevice, LoadWaveBank and InitSong on globals. StopPlayback calls StopSongTimer and loops EndNote over the melody tracks. ReleasePlayer frees global song notes and releases melody and drum voices by index. Outside code reads org::PublishedPlayStep, org::PublishedLoopCount and org::SongTimerId directly. Because of this, two players can't coexist, tests can't step the ticks themselves, and displays depend on sequencer internals. The player's own comment already says it is "the engine's only face towards the jukebox", so the engine should live inside it.

I'll give MusicPlayer an Engine member and a SongTimer member. The timer is built from the engine's address in the constructor. The timer has to be declared after the engine so it is destroyed, and therefore stopped, first; otherwise a tick on the timer's thread could reach a dead engine. The loaders (LoadWaveBank, LoadOrgSong, LoadUserSong) take the engine explicitly rather than wrapping a global. ReleasePlayer empties the song's events but keeps its header by re-setting the current song as the empty song. I also drop the SetDrumFolderOverride("") call in PlayIndex. Probably the per-engine user-song load now carries its own drums, but I still need to confirm that nothing else relied on that reset.

For displays I add these accessors: engine(), playing_step(), loop_count(), SetTrackMuted(), WatchTracks(), CopyTrackScope() and TakeTrackPeaks(). Step and loop count must be readable from any thread, since ticks run on the timer's thread. For tests I add SetTickSource(), valid only while nothing plays, and timer_id(), which is 0 until a song first plays. The jukebox fatal-error test then checks JukeboxMusicPlayer().timer_id() instead of SongTimerId. orgplay reads player.loop_count() and player->engine().published_step(). The engine fixture stops depending on the old drum-voice and device headers.

SongTimer::StartAfter has to stop a timer that is still running before it overwrites the id; otherwise a thread keeps ticking with nothing able to kill it. Stop leaves the id set, so a second Stop fails at the kill. Reset restores the default period of 13 and the thread source. Tests should pin down four things. A manual tick source drives Engine::Tick. timer_id stays 0 before play and becomes nonzero after. Muting a track silences its signal while its step continues. Destroying a player mid-playback does not tick a freed engine.